The two-answer branch question can only be answered with the mouse today. The start menu and the sheet menus are getting keyboard navigation as well. A player who uses the keyboard should be able to move between the two answers and pick one. The answer that has the keyboard focus should be highlighted in the same white the pointer uses. When the mouse moves, the pointer should take over again. A repaint should keep showing whichever answer has the focus.

Branch currently listens only for mouse and paint events. onMouseMove repaints both answers only when the zone under the pointer changes. onMouseDown reads answerAt and, for a non-zero answer, marks the question answered, calls setLineNumber_ with the chosen target and hands off to BranchSelect, keeping itself alive through weak_from_this. onPaint, while listening() holds, redraws with nothing highlighted. The surface is getting an onKey hook, and the menus share a KeyFocus helper. I'll use the same helper here, with a count of 2, so the focus index maps to answer index + 1. The choice logic moves out of onMouseDown into a choose(which) method that both the click and the Chosen key outcome call. That way the lifetime handling around BranchSelect stays in one place.

onKey does nothing unless listening() holds, so keys after an answer fall through. It returns true for any outcome other than Ignored. onPaint draws focus_.index() + 1. I'm assuming that is 0 while no focus is shown, but I still need to check that against KeyFocus. Mouse movement while the focus is shown hides the focus and redraws unconditionally. The usual "only if under changed" check would leave a stale keyboard highlight when the pointer sits over the same answer as hover_. The header needs the include, the member and the override declarations. Tests should pin down four things: arrow movement redraws, Enter chooses the focused answer's target, keys are ignored after answering, and the first mouse move clears the focus.